Several sources around COM registration and the DirectShow class factory no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `CTemplateClassFactory` constructor and the unregister branch in `AMovieDllRegisterServer2`. Others are wrapped earlier than the style would wrap them, such as the `RegCreateKeyExW` call in `registerClass` and the `RegisterFilter` call in `registerWithMapper`. The inconsistency adds noise to reviews and makes unrelated formatting churn show up in later edits. The code should be brought back in line with the formatter's output without any change in behaviour.

The factory and registration code works. `registerClass` creates the class key under HKEY_CLASSES_ROOT and writes the name, module path and threading model. `registerWithMapper` hands the setup data to `IFilterMapper2::RegisterFilter` under the legacy filter category. `AMovieDllRegisterServer2` registers or unregisters each template entry. The problem is only layout. A few lines exceed the column limit. Several long calls are broken at points the formatter would not choose, which leaves room on the first line unused.

I want to apply the formatter's decisions rather than hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. That means accepting its choices even where they look a little unusual. The `RegCreateKeyExW` call moves entirely onto a continuation line after `LONG error =` because that packs the arguments better. The constructor body gets its own lines once the one-liner no longer fits. The single-statement `if` in the unregister branch puts its statement on the next line, without braces. I leave the control flow alone. In particular, that `if` stays a single guarded statement, so `unregisterClass` still runs for every entry.

The same drift exists elsewhere and should be fixed in the same pass so the tree is consistent. That includes the registry declarations for `RegCreateKeyExW`, `RegSetValueExW` and `RegQueryValueExW`. It also includes the `classKey` helpers and long `QCOMPARE`/`QVERIFY` lines in the factory, filter registration and camera plug-in tests. The plug-in module's CLSID initializer, its lock hook and its `AddCamvaleObjectEntry` call need the same treatment, along with `UsePerUserRegistration`. None of these edits should touch tokens, only whitespace and line breaks.

Verification is mostly that nothing changes. The build must still succeed. The existing registration tests should pass as they are, since their assertions are only rewrapped. Those tests cover the class key default value, the `InprocServer32` path ending and the "Both" threading model, the mapper calls, and the removal of keys on unregister. Running the formatter again over these files should report no differences, which confirms the style now holds.